Several dialogs each declare their own local caption string ID under the same generic name, with different values. When those sources are built together or the IDs are gathered in one place, the names clash. The gamma dialog's caption ID needs a unique name, and its title must stay unchanged.

The gamma dialog declares IDS_CAPTION = 25024 and IDS_GAMMA = 25025 in an anonymous-namespace enum. Its constructor passes IDS_CAPTION to LoadStringRes for the window title. The skew, brightness/contrast, oil paint, one-value, hue/saturation and colour balance dialogs, plus the batch pages, all use the same IDS_CAPTION name with different numbers. The anonymous namespace only keeps these apart while each file is its own translation unit. If the files are merged into one unit, or the IDs move toward a shared definition, the names collide. That seems likely here, since the JPEG dialog drops its local IDS_ENCODING.

I rename the caption to IDS_GAMMA_CAPTION and keep 25024, so the loaded title stays the same. IDS_GAMMA already looks unique enough, so I leave it alone. The one use in the constructor has to follow the rename. A test should check that the dialog's title still matches string resource 25024.